The disk chooser that opens when several catalog disks match during Add Disk is now built on the project's own extended list view instead of a plain QTreeWidget. The Add Disk test still reads and selects rows through QTreeWidget calls. It needs updating so it keeps checking which disks are listed and which one gets picked.

The test SeveralMatchesOpenTheChooser hooks into the chooser after FormShow. It walks DisksListView with topLevelItemCount and topLevelItem(i)->text(0) to record the listed disk names, then calls setCurrentItem on row 1 so the second candidate becomes the focused disk. TDiskSelectForm::DisksListView becomes a TExtListView, a virtual list that gets its cell text through a callback. There are no item objects to query anymore, so those calls no longer compile.

The form gains CellText(row, column), which returns the text as the list shows it. I use that together with ItemCount for the loop. This is better than reproducing the GetItemInfo formatting in the test, and it matches what the DiskChooser sort test does. To select the second row I call FocusItem(1, false), the same call the context menu uses, so FocusedDisk picks it up. The test file also has to include the ExtListView header. The assertions stay the same: the list holds the expected names in order, and the chosen disk is the second one.